The quality scan is the only place that knows which ffmpeg/ffprobe programs and child registry a file analysis runs with, and it builds that set inline. The upcoming sonic analysis of the catalog needs the same set. It should come from one shared place so the two cannot drift apart.

Today showAudioScan builds an AnalysisTools inline when no analyzeScan seam is set. The ffmpeg path comes from the decodeProgram seam when one is present, otherwise from toolPath("ffmpeg"). ffprobe comes from probeTool, and the registry is `children`. The value is then captured by value in the analyze lambda. The sonic work (sonicAnalyser, the scan jobs) has to launch the same programs and register its children the same way, so shutdown can end them. Copying those four lines would let the seam handling diverge. I'm moving them into a const member, App::analysisTools(), declared in the header next to showAudioScan, with a forward declaration of AnalysisTools there. The scan lambda captures `tools = analysisTools()` in its init-capture, so the result is still computed once when the panel is set up, as it is now.

Behaviour must stay identical. The decodeProgram seam still wins over toolPath, and an analyzeScan seam still bypasses all of this. A test should check that the tools a scan runs with still honour decodeProgram. The sonic analysis path should also probably be checked to see whether it uses this helper.